The pen-tool drawing benchmark carries its own copy of the GUI benchmark startup: it forces the offscreen platform unless one is set, creates the Qt GUI application, and runs Google Benchmark. Any change to that setup then has to be made in each benchmark that copies it. The benchmark should use the shared startup the project's GUI benchmarks use, with the same behaviour as now.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty and constructs a QGuiApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only thing specific to this file is the registered benchmarks, such as BM_Draw_Open100. The startup is generic, so I want it to live in a shared header, GuiBenchmarkMain.h, behind RunGuiBenchmarks(argc, argv). Main then becomes a single line that returns its result. The file no longer needs to include QGuiApplication directly, because the helper handles the application object. The QImage and QPainter includes stay, since the benchmark bodies still use them.

I could have kept a per-file main and only shared the environment setup. But the whole sequence is identical, and keeping it in one place is the point of the change. The header probably needs a look to confirm three things: it keeps the offscreen default without overriding an explicit QT_QPA_PLATFORM, it creates the QGuiApplication before the benchmarks run, and it returns 0. Other GUI benchmarks probably carry the same copied main and can switch over too. A check worth having is that the benchmark still runs headless with no platform set.